The combination report test file does not follow the project's brace and layout style. An anonymous namespace puts its opening brace on its own line, the access specifier is indented, and a one-statement loop is split across two lines. Reformat the file to the house style so that formatter runs produce no churn and the file reads like its neighbours.

This file is a formatting pass only. Today the anonymous namespace opens with its brace on the next line, "private slots:" is indented by two spaces, and the loop in linesOfAGroup that collects each line's text() into texts spans two lines. The style applied across the project cuddles namespace braces, puts access specifiers flush with the class keyword, and allows a short loop body on a single line. The sibling report and print sources are being brought to the same layout. I keep the edit to whitespace and line joins so the test's behaviour cannot shift.

Nothing semantic changes. The expected strings, the kNames array, and the slot declarations stay exactly as they are. The edge to watch is the Japanese full-width spaces inside the expected literals, which must not be touched by the reflow. No new test is needed. The existing cases should simply pass unchanged, which shows the reformat is behaviour-neutral.